The log panel says nothing when a project is opened or saved, or when a photo is shown, and an image that fails to load is reported only to the caller. Qt's own warnings, meanwhile, land in the panel at the same level as real notes. Messages about a project also show the absolute path instead of the name the user gave. The panel should record what was read and loaded, and messages should use the user's name for the project.

In ShowPhoto, the main frame builds its "no photo" message from GetProjectPath(). That path is the absolute path computed by QFileInfo when the project is opened or saved, so messages show a path the user never typed. I want the name as given: the app keeps a separate project name, set to the path argument in OpenProject and SaveProject and cleared in NewProject. Rewriting the stored path itself would be wrong, because the recent-files list and saving rely on it being absolute. The startup-error test then expects kExamples + "/scan.pro" rather than the absolute path.

For the log, ShowPhoto currently passes loaded.error to the caller only when there is no image. I will also log that error at level 2, whether or not the caller asked for it. When an image loads and loaded.path is not empty, I log "Photo N: path, W x H pixels" at level 3, taking the size from BaseSize(). The path check keeps photos without an image file from producing an odd line. Opening a project logs its photo count and read-error count, and saving logs the file. Qt warnings drop to level 4, probably a debug level, so they stop crowding the panel. The window test should check that the panel contains "facade.pro: 2 photo(s), 0 read error(s)" and the facade_left.jpg line with 1600 x 1200 pixels.